Opening the main window currently pulls in the browser engine, even though only the live view window needs it. This slows start-up. Start-up should leave the engine unloaded until a live window first opens. The start-up library test should guard against it being loaded early again.

The test already walks the list of libraries the process has loaded once the main window is shown. It checks each one for Qt6Svg, imageformats/ and iconengines/, so the main window cannot silently start needing the SVG library or image plugins. The browser engine is not among these, and nothing stops it from being linked or loaded at start-up. So I am moving the live view into its own module that is loaded on demand. That change lives in other files, probably the build setup and the code that opens a live window.

To pin the new behaviour down, I add a second assertion in the same loop over libraries. It fails if any loaded library name contains "WebEngine" or "quillon_liveview". Matching the module's own name matters: the module could get loaded without the engine, or the engine could be named differently on some platform. Either way the test still catches it. I also extend the header comment to say that the engine comes in only with the first live window.